When a source is read as code page 932 and its records are streamed on several threads, each piece is checked for UTF-8 lines and impossible bytes before it reaches the formatting threads, probably all on one thread. That check should move onto the formatting threads, one block of whole lines at a time. The refusal must not change: the same message, naming the file and the right line of the whole text, raised only after any failure that earlier lines cause. The output must stay byte for byte the same whether one thread or many do the work.

Today TCp932Checker only throws. Check walks a piece 64 bytes at a time through CheckWord, pads the tail into a word filled with 'a', and stops for good at a NUL. At each line end that is not the LF of a CR LF, FinishLine throws EFOpenError: MsgMixedEncodings when the line was valid UTF-8 holding high bytes, or MsgNoCp932Character with the one or two bad bytes. The message is built right there from displayName_ and line_. That suits a stream checked from the start of the file. It does not suit a block checked on a worker, whose line numbers start at 1 and whose fault must wait behind the records before it.

I could let it throw and keep an exception_ptr per block. But the line number is inside a finished string, and the block's line still has to be moved onto whole-file numbering. So I want the fault as data: the 1-based line, whether it is the mixed case, and the byte text. The message is built later from a display name and a count of lines before the block. FinishLine keeps throwing when no destination is set, so the streaming path does not change. Given a destination, it stores the fault and sets stopped_. A static entry point runs a throwaway checker over a whole text with last set and returns the fault. Line 0 means nothing is wrong. It throws only std::bad_alloc, which the block turns into EOutOfMemory.

Stopping is the subtle part. After a stored fault the checker must go no further: otherwise a later line would overwrite the first fault, or the carry-over after the word loop would run. So CheckWord returns right after FinishLine once stopped_ is set. The word loop and the padded tail both test stopped_. The early return that a NUL takes is also taken when stopped_ is set. Since faults are only raised at line ends, the first faulty line wins even when it has several bad bytes. The bytes stay empty for the mixed case.

Tests should pin down a few things. The returned fault gives the same message as the throwing path for 0x80, for a lead byte with a bad second byte such as "0x81 0x2C", and for a UTF-8 line. A clean text gives line 0. Only the first of two faulty lines is reported, including when the second lies in a later 64-byte word. CR LF counts as one line break. The line offset is applied in the message. At the stream level, a faulty line past earlier records fails the same way on one thread and on many, and after an earlier record's own failure.